Crash reports can still quote tokens and passwords that the backend handed out in a reply, because these secrets are only recognised by parsing text again at masking time. If a later report quotes such a token somewhere unrelated, it goes out unmasked. Every secret a reply carries should be remembered as soon as the reply arrives, so that any crash report written afterwards masks it.

Today ApiReply::classify reads a reply in one of two ways. When a BodyReader yields an object and failureOf finds no failure, that object becomes jsonData. Otherwise the text is parsed, stored in jsonData, rendered into info, and checked for failure. Neither path records the secrets the reply holds. The crash report masking looks for them only in the texts it is handed. So a token that shows up later, away from its reply, is never masked. The list of secret member names also lives privately in the masking file, which means classify cannot use it.

I plan to move the names into a shared SecretMembers and add a small rememberSecrets helper. For each name it looks up a string member on the top-level object and passes any it finds to HeldSecrets::remember. I call it on both success paths, and on the parsed path I call it before failureOf runs, so a reply that turns out to be a failure still has its tokens held. The lookup is top-level only, and non-string members are skipped. A test should classify a reply carrying access_token, once through a reader and once through parsing, and check that HeldSecrets::all contains it afterwards. Tests will probably need HeldSecrets::forgetAll to reset the store between cases.